The runner is missing two of the classic function keys: F9 should save the screen as "screenshot" plus a number plus ".bmp", picking the first unused number starting from 100, and F4 should toggle full screen. F4 should also work in headless runs. Today nothing confirms that a rectangle the game sets with window_set_rectangle is the geometry the X server actually gives the window; the only evidence is the game's own getters. Players expect these keys to work, and geometry that only looks right from inside the game hides real window bugs.

The RealWindow tests already drive window and display functions against a real window. The headless fixture is an alias of kvtest::RunGameTest named SecureRun, and it holds one test: secure mode refusing screen_save outside the working directory. I am about to add a headless test that has nothing to do with secure mode, so I rename the alias to HeadlessRun. It still needs no display, and the existing test keeps its body under the new name.

For the function keys I want the runner to handle F9 and F4 itself, before or alongside the game's own input. That keeps every game consistent without each one scripting it. The screenshot name rule is the first free n from 100. The test has to pin this down by creating a decoy screenshot100.bmp before the run. Two F9 presses must then produce screenshot101.bmp and screenshot102.bmp and leave the decoy alone. To show the file is a real capture and not a placeholder, the test loads screenshot101.bmp with kv::gfx::LoadImageFile and checks that its width is 640. I expect 640 is the default room width when the room declares none, but I still need to confirm that.

Input is replayed from a file with --input. The key codes are 120 for F9 and 115 for F4, which I take to be the virtual key numbers the replay format uses. The step event prints window_get_fullscreen() every step for 8 steps. With F4 going down at step 6, I expect five zeros and then three ones. That fixes the exact step at which the toggle takes effect, and it shows that F9 presses do not disturb the flag. In headless mode there is no real display to switch, so F4 presumably only flips the state the getter reports. That is enough for the game logic to behave the same as it does with a window.

The geometry test needs an X server and a tool to inspect it. I run kvrun under xvfb-run with a 1024x768x24 screen. I unset SDL_VIDEODRIVER for that process because the test environment probably forces a dummy driver, and that would defeat the point. The room sets a caption, "geometry probe", so xdotool can find the window by an anchored name. The game calls window_set_rectangle(100, 80, 400, 300) on step 2 and prints its own view of x, y, width and height on step 20. At speed 30, 60 steps take about two seconds. xdotool queries getwindowgeometry after 1.5 seconds, well after the change, and the shell waits for kvrun to finish.

Xvfb runs with no window manager, so the client area is the whole window. That means the X server's "Position: 100,80" and "Geometry: 400x300" should match the request exactly, with no decoration offsets. I check both the game-side line "100,80 400x300" and the xdotool lines, so a mismatch between the engine's bookkeeping and the real window shows up. If xdotool is not installed the test skips instead of failing, because the check depends on an external tool and is not a core requirement.

What else needs to change is the runner's key handling and the screenshot naming, plus making sure the window rectangle is actually applied to the native window, not just stored. That code still needs a look. The timing in the X test is the fragile part, and I keep generous gaps between step 2, step 20 and the 1.5-second probe.